Chat pushes reach the client on streams of their own, so two messages sent close together can arrive in the open room out of order. Today a late push for an older message lands at the bottom as if it were the newest. The view jumps to it, and the room reports it read after a newer one, which moves the server's read mark backwards. The end-to-end chat test also assumes read receipts reach the server in the order they were sent, which they need not.

The room should show messages in message order whatever the delivery order, and scroll only for a message that really is the newest. The read mark must never go back. The end-to-end suite should check this against the real chat server, forcing two pushes to cross, and its existing checks should hold no matter how receipts are ordered.

Right now the room's `onPush` does three things for each `new_message`. It puts the message at the top of the model with `insertNewest`, it calls `chatMarkRead` for that message's id, and it always emits `scrollToNewestRequested`. In the end-to-end test, the first room test collects every CHAT_READ_RECEIPT line from the server's `requests` log. It waits until the last one names the newest message, counts the receipts, and after leaving expects one more whose last line again names the newest. It also takes "newest" from the front of the room's model, so the model is what it is supposed to be checking.

There are two sources of disorder. Pushes travel on separate unidirectional streams, so the room can see a later message before an earlier one. Receipts are separate requests too, so the server can log them in any order. The room code turns the first kind into a visible bug. The test turns the second kind into a flake, because "the last receipt names the newest" only holds if the receipts arrive in order.

For the room, I make insertion place the message by id and return its row, and I scroll only when that row is 0. I route every read report but the one on leaving, including the one `loadMessages` makes, through one `markRead` that ignores ids at or below what it has already reported.

For the end-to-end test, I stop reading the order of the request log. I check the server's own state instead: `chat-unread` must say `UNREAD n=0 last_read=<id>`. I also count how many receipts name a given id. Both checks hold whatever the arrival order. I put these as `unread` and `receiptsOf` on `ChatWorldProcess` so both tests share them. I take message ids from the `MESSAGE id=N` reply of `chat-send` instead of from the model. That way the test can assert that the model's front message is that id, rather than trusting the model to define it.

To make the crossing deterministic, the new test uses the server's push hold. It holds one push, sends "earlier" and then "later" from device-b, and waits until only the later message is in the room. It then waits for the read mark to reach that message. The release should answer `RELEASED n=1`. After that the room must list later then earlier, and the scroll spy must have fired exactly once. Leaving must bring the receipts naming the later message to 2, and the mark must still be on the later one. The earlier message should get no receipt, because `markRead` skips ids at or below the one already reported.

There are some edge cases. `sentId` returns 0 when the reply is missing or malformed, so I assert the ids are non-zero and in order before relying on them. The new room starts empty, so I wait for `hasMore` to go false; an empty first page makes no read report. In the first test, the push's receipt should name the newest exactly once before leaving, and twice after, because leaving still reports it even though it was already reported.

Beyond this file, the fake chat in the unit tests needs a way to hold and release pushes at a chosen position, so the room and screen tests can cover several delivery orders. The API server needs the hold/release support and its commands. Together, the tests should pin down message order, scrolling only for the newest message, a read mark that never moves back, and the exact receipt counts.